In a project folder, `skinview preview --error` reports an error figure and heat map that only compare each BMP with its own colours. The loss that matters, how far the 3-3-2 pixels are from the picture they were converted from, never shows. A flat dark grey that quantises to black looks perfect. In a project folder the error should be measured against each entry's source, flattened and fitted as the conversion sees it. As_is BMPs, and anything that cannot be matched to a source, keep being measured against their own colours.

Today `draw_page` builds `device` from the block bytes and, under `--error`, calls `perceptual_error(source, device, side, side)`. Here `source` holds the BMP's own decoded colours. The figure therefore measures only how the device renders what is already in the file. Whatever the quantiser threw away is invisible, because the original image never enters the comparison. Outside a project folder that is all we can do. Inside one, `skin.toml` says exactly what each numbered image came from, so the preview can do better.

The conversion already has the right RGB in hand: `convert_image` flattens and fits the source into `rgb` before quantising. So I keep that buffer on `converted_image` as `source` and carry it onto `project_slot`. I could instead re-read and re-fit the source images inside the preview. That would duplicate the fitting logic and risk measuring against something slightly different from what was quantised. Reusing `convert_entry` means the reference is by construction the exact input of the quantiser. I still need to check that `convert_entry` copies the new field into each slot.

In the preview I build a map from file name to source RGB once per run, and only when `--error` is given. I load the project, walk `project.entries`, and convert each non-as_is entry with its own dither or the project's. Then I name each frame with `series_name`, using the icon or picture pattern and a separate running counter for each series. That is presumably how the build numbers them, and I should confirm it matches. As_is entries still advance the counter, once per source, but add nothing to the map, so their BMPs fall back to their own colours.

Several edge cases need care. If there is no project file or it fails to load, the map is empty and behaviour is unchanged. If an entry cannot be converted, I cannot know how many frames it would have produced. Every later name would then be uncertain, so I stop there rather than risk pairing an image with the wrong source. Those later images keep the old measure. A BMP may also have been drawn at a different side than the fresh conversion, for instance if the file was hand-edited after building. Then `perceptual_error` probably returns an empty vector for mismatched sizes, and I fall back to the BMP's colours when the result is empty. Problems reported by loading or converting are ignored here: the preview is not the place to report them, and the fallback covers the gap.

`draw_page` gains a parameter for the map, and `run_preview` passes it through. Its comment should say the error is measured against the source where the map names the image.

A test should pin down both paths with numbers that cannot come from self-comparison. A 16×16 grey of 10 builds to black, which is exact against the BMP. Against the source it is L* 2.74 away, giving a mean of 1.59. An as_is BMP next to it, numbered icon01, should report its existing self-measured figure, 7.09. That checks that as_is entries advance the numbering without taking a source.